Filling a record by setting each field by name is slower than it should be in bulk loads: every set or get hashes the name and looks it up in the cursor's name table, even though callers nearly always walk the fields in the table's own order with the same spellings each record. Lookups by name should cost little in that common pattern. Results must not change for any order, any letter case, or unknown names, which must still fail with the name in the message.

Today Cursor::Impl::field opens the table, looks the name up in fieldNumbers, which is keyed by the exact spelling the caller used, and only on a miss resolves it against the layout and caches it. Hashing and probing that map for every field of every appended record is the remaining per-field overhead. Rather than tuning the hash, I can exploit the access pattern: remember, for each field number, the spelling it was last asked by, plus the number asked last. If the field after the last one was last requested with exactly this spelling, one string compare returns it and advances lastNumber. Otherwise I fall back to the map path unchanged, then record the spelling under that number and set lastNumber to it, so the fast path picks up from wherever the caller is.

Edge cases: spellings is empty until the first fallback resizes it to the layout's field count, so the bounds check covers both that and running past the last field. A different letter case simply misses the compare and goes through the map, which still resolves it. An unknown name fails before any state is updated. close must clear spellings and reset lastNumber along with fieldNumbers, since the next table probably has another layout. A test should set fields in order, out of order, in other cases, after a failed unknown name, then post and check the values read back.